The control IDs on the Cards property page are plain numbers that get repeated in several places. The page code keeps its own private copies of them (1002, 1003, 1004, 1009, 1087, 1088). The dialog template writes the raw numbers. The tests either keep their own copies or use literals like 1009 and 1008. If one of these copies changes and the others do not, the page quietly stops handling clicks and notifications on the right controls. Nothing warns about it. I want one shared, named set of IDs that the template, the page and the tests all use.

Right now CPropCards declares the Cards page control IDs in its anonymous namespace: kIdProfileProperties, kIdProperties, kIdRefresh, kIdCardList, kIdProfileGroup and kIdProfileText. They are used in five places. DoDataExchange binds the list. OnCommand dispatches Refresh, Properties and Profile Properties. OnNotify filters on the list's ID. FillCardList enables or disables the buttons. EnableProfileControls loops over the three profile controls. The dialog template builds the same controls from bare numbers, and the page tests keep a third copy. Nothing connects these copies to each other, so renumbering one control in the template would leave the page listening on a dead ID.

The fix is to move the IDs into a shared header, ornaprop/CardsControls.h, inside a cards namespace. The names become kCardList, kRefresh, kProperties, kProfileProperties, kProfileGroup, kProfileText, plus kIcon for the icon, which the page code never touches. The template and the tests include the same header. I could instead have exported the page's existing kId constants from its own header. But the template also needs the icon ID, and the single-card page needs a parallel set. So I am putting per-dialog headers next to the template, and the single-card page gets a card namespace in a CardControls.h. The namespace keeps kIcon and similar names from colliding between the two pages. In the page code I will write cards::kX in full rather than use a using-directive, so it stays obvious which dialog each ID belongs to.

Behaviour must not change. Each constant has to keep its current value: 1009 for the list, 1004 Refresh, 1003 Properties, 1002 Profile Properties, 1087 group, 1088 text, 1008 icon. Other resources and help mappings may still depend on those numbers, so they probably need a look. The help command and the timer constants stay where they are. The test's ExpectProfileControls still uses kProfileGroup and kProfileText, so those names now have to come from the shared header.

For tests, the configure test that walks the main sheet's controls by ID, kind and text should use the named constants. That shows the template really creates each control under the shared ID. The cards page tests should go on driving clicks and selection through kCardList and checking that kProperties and the profile controls are enabled as before. Those checks show the page and the template still agree.